Pooling ops and the runtime disagree on output size. The IR's pooling ops default to the EXPLICIT padding strategy, which rounds the window count up. The runtime's pooling types take their rounding from "rounding_mode", and when it is absent they round down. As a result, translated records can produce a different output length from the one the IR computed. L2 pooling always rounds down in the runtime, yet the IR still defaults it to rounding up. The IR and the runtime records should agree on rounding for every pool type so that shapes stay consistent.

Today pooledLength chooses its rounding in three ways. The implicit-valid path uses ceilDivide(span + 1, stride). RIGHTHANDED and EXPLICIT_FLOOR are named explicitly and take span / stride + 1. Every other strategy, including the EXPLICIT default and any value that names no other rule, falls to ceilDivide(span, stride) + 1. checkAndDefaultAttrs fills an absent "padding_size_strategy" with EXPLICIT, so by default every pool op rounds up. The translator, meanwhile, passes Pool and Pool3d through without rewriting anything and just reads "pool_type". The runtime therefore gets no "rounding_mode" and rounds down. That mismatch is the cause.

There are two sides to fix. For L2Pool2d the runtime cannot round up at all, so the IR has to follow it. When poolTypeRules sees L2Pool2d, I'll default the strategy to EXPLICIT_FLOOR. addIfAbsent keeps any strategy the user set. For the other types the runtime can round up, but only if the record says so. The translator should therefore add "rounding_mode" 1 whenever the strategy rounds up, and skip L2Pool2d. To keep the two sides from drifting apart, I'll put the rounding question in one static predicate, PoolOp::roundsUp, that both pooledLength and the translator call. Copying the strategy list into the translator would be the obvious alternative, but it would go stale the moment a strategy changed its rule. I'll write the predicate as "not implicit same, not implicit valid, not righthanded, not floor" so that unknown values still round up, as they do now. Rewriting pooledLength's branch order around the predicate should keep its results unchanged. The valid branch comes first, and same is handled before this point; the surrounding code should be checked to confirm that.

Pool and Pool3d then move into kRewrittenTypes and take the writable path. poolRewrite returns "pool_type" as the op type, so the chosen type stays the same. I need to confirm that adding "rounding_mode" as a plain add works on the writable copy. It should not collide with the IR's own "rounding_mode", which checkAndDefaultAttrs adds with roundingUsage; whether that attr reaches the record depends on its usage and should be checked. The header comments on checkAndDefaultAttrs and the new predicate need to describe the L2 default.

Tests should pin down the param names for each 2D pool type under the default strategy. Non-L2 types should gain "rounding_mode" in sorted position; L2Pool2d should not. A check that an explicit FLOOR strategy on a non-L2 type adds no "rounding_mode" would also help, along with output dims staying the same for the existing strategies.